The text filters' regular-expression search does not follow the ECMAScript grammar it claims to read in two places. A quantifier placed on another quantifier (such as "a**", "a{2}*" or "a??+") and a "\c" followed by anything other than a letter (such as "\c1" or "[\c_]") should be rejected as bad patterns. Instead of matching, such a filter should be reported as unusable. A "\c" followed by a letter should match that letter's control character, both inside and outside a class, and whether or not match case is on. Today a mistyped pattern can end up quietly matching far more than the user meant.

When a filter's pattern cannot be used as written, ApplyFilters gives two signals: the filter matches nothing, and its index lands in the unusable list. The test for this already covers an unclosed group, an unclosed class, a backwards count, a leading star and a trailing backslash. Stacked quantifiers and a malformed "\c" are not covered. I need to check how the search reads them today, but probably it accepts them somehow. Either reading would make these patterns match every subject in the test message. The user would never learn that the pattern was wrong, which is the worst result for a filter.

Two grammars could be followed here. The differential test compares the search against a JavaScript engine. That engine reads the newer grammar with the browsers' annex, which accepts "\c1" as plain characters. The search follows the older grammar, in which a quantifier is always followed by something other than another quantifier, and "\c" must be followed by a letter. I keep the older grammar rather than adding annex leniencies one at a time, because the documented behaviour is that the search rejects a bad pattern. The validator reports the cases with its own messages: "A quantifier stands where there is nothing to repeat." for "a**", and "\"\\c\" is not followed by a letter." for "[\c1]". The differential pattern maker therefore has to avoid the forms on which the two grammars deliberately differ, and must not produce them as mistakes.

Lazy markers are the tricky part. "a*?" is a valid lazy star, but "a*?*", "a**?" and "a??+" each still stack a quantifier on top of a complete quantified atom. The check has to run after the optional "?" has been consumed, not just on the raw next character. A counted quantifier followed by another, "n{1,2}{3}", is the same mistake. So is a quantifier on a non-capturing group that is already quantified, "(?:a)**". I include "b+++" with match case on, so that the case flag cannot hide the check. I also spread rows across the Subject, From and To fields so the rejection is not tied to a single field. Alternation and class forms, "b\c1|b" and "[\c_b]", would match any subject containing "b" if they were read leniently, so they expose a lax reading clearly.

On the positive side, "\c" followed by a letter stands for the letter's code modulo 32. So "\cA" and "\ca" both mean U+0001, "\cI" is the tab, "\cj" is the line feed, and "\cZ" in a class is U+001A. A range like "[\cJ-\cM]" has to take both ends as control characters, so the carriage return falls inside it and "K" does not. The escape must never match the letter itself, "A", "a", or the two characters "cA". An escaped backslash before "c", as in "x\\cAy", must stay a literal backslash followed by "cA". Otherwise the escape scanner would be reading one character too far.

I run every control-escape row with match case both off and on. Case-insensitive matching must not fold "\cA" into anything that matches a letter. Each row must also leave the unusable list empty. A valid control escape must never be reported as unusable, which is the mirror image of the new unusable rows.

Elsewhere, the regex search's own table of answers and the validation test gain the same cases along with their messages. The differential test's comment has to describe the mistakes it now generates and the annex forms it avoids. In the filters test I extend the existing unusable rows, keeping the date and empty-text rows that decide nothing. I also add a separate test for control escapes, so that a failure points clearly at either rejection or matching.